The code base is formatted by hand, and the layout drifts from file to file. Short switch cases are sometimes spread over several lines, while long calls are wrapped inconsistently. Constructor initializer lists and brace placement differ between files. We want the sources to match what clang-format produces under the project's style, so that running the formatter becomes a no-op and future diffs show only real changes. Error messages that are built by concatenating string literals are laid out deliberately, one line of message per line of source. They must keep that readable shape.

In the palette saver, `palettesaver::save_as` dispatches on `FileType` with a switch. Each case currently takes three lines: the label, the call to `save_as_jasc_pal`, `save_as_microsoft_pal` and so on, and then `return`. In `write_palette_file`, the `output.stream().write` call is split across two lines. Both are hand layouts that the formatter would rewrite. Under our style, short case bodies collapse onto the label line, and the write call fits on one line within the column limit. I let the formatter produce both, since hand-tuning them would just drift again.

The thrown `palettesaver::error` messages are the awkward part. Each debug message is a chain of literals and `+` pieces, with one source line per output line: location, reason, "File Name:", "File Type:" in `save_as`, and "Unable to save the palette." clang-format would repack those operands and destroy the correspondence between source lines and message lines. That layout is what makes the messages reviewable. I could reshape them into something the formatter leaves alone, such as a helper or a single long literal. That would change the code, not just its layout, so I fence these statements with clang-format off/on comments instead.

The guards have to be tight. In `write_palette_file`, I close the first guard right after the open-failure throw so the write call is still formatted, then reopen it for the commit-failure throw. In `save_as`, the guard wraps only the throw after the switch.

Other files follow the same pass. In the header, the `error` constructor body gets its own braces and the `FileType` enum collapses to one line. Tests that assert the same multi-line messages get the same guards. Initializer lists, array tables and wrapped calls elsewhere are reformatted. None of this should change behaviour. The enum values, the message text and the order of the checks stay the same. The existing tests are what must pin that down: the exact debug messages for unknown types and unopenable outputs, the 1048-byte RIFF output, and the format chosen by extension should all still pass unchanged. Running clang-format again afterwards should leave every file untouched.